Reading a values table holds far more memory than its text. Every row becomes a fully built object with its own strings and a vector of custom choices. Every resolved path is also kept as a key in a map. A table of a million rows therefore costs many times its size. The table should cost little more than its text while giving back the same rows, lines, paths and values when asked. The reported faults must not change. When a file is given twice and some other fault also occurs, the error reported is the one that comes first in the table.

Right now readValuesTable calls readCsv, which turns the whole text into a vector of CsvRow before anything is checked. Each row is then built into a ValuesRow holding a path string, the builtin array and a custom vector that repeats the column name in every row. To find repeated files it keeps a std::map from keyOf(path) to line, and it throws on the first repeat it meets. At one moment the text, all parsed rows, all ValuesRows and a map of normalized absolute paths are alive together. That is where the memory goes.

I plan to read the CSV one row at a time with the CsvReader that now sits beside readCsv. I will store each row's cells back to back in one string in a new ValuesRows container, alongside cell end offsets and line numbers. A ValuesRow is built only when someone indexes it, through operator[] or at(), and at() throws std::out_of_range past the end. Column moves into ValuesRows, and the file keeps it under an alias. ValuesTable::rows becomes this type, so anything else that iterates rows as a vector needs a look. The path joining moves into a small helper that ValuesRows::path uses, so a rebuilt row gives the same path the old code built.

I could keep the map but store only hashes in it. That still costs a node per row. Instead I will keep a flat vector of (hash of keyOf(path), row index) pairs, which is 16 bytes a row. After reading, I sort it and compare real keys only within runs of equal hashes. Hash collisions then cost a recomputed keyOf and nothing more. The catch is ordering. The old code stopped at the first repeat while reading, and the new check runs at the end. Within a run of equal hashes I take the smallest later row whose key matches any earlier row in that run. Across runs I keep the minimum "again" index. That reproduces the error the old single pass would have thrown, including which first line it names.

Faults interleave with repeats. Empty paths and bad templates are still caught per row while reading, in checkRow, and the CSV reader throws syntax errors as it goes. If a CsvError escapes, an earlier repeated file should win. So in the catch I run the repeat check limited to rows whose line is before the error's line, then rethrow the original. A repeat on the same line as the fault does not win, which matches the old code: there, templates were checked before the duplicate test for that row. The path check ran before both, so an empty path still reports first.

The folder stays in ValuesRows, so that path() can join it lazily. Rows are indexed by position because lines can jump when a quoted cell spans lines. Each row stores exactly one cell per column, so a cell's end sits in ends_ at the row index times the column count plus the column.

Tests should cover three cases: a repeated file before a later unclosed quote reports the repeat, an empty path before a repeat reports the empty path, and a bad template on the repeating line reports the template. A long table of 100,000 rows should give back the right line, path, title and custom value, or nullopt for an empty cell, at scattered indices. It should throw out_of_range past the end. Adding "./f777.docx" at the end should be caught as a repeat of line 779.